When a file from an update package cannot be put in place, the updater says nothing. The window shows no error, the run ends as "complete", and the site's programs are started again on a mix of old and new files. Only the run log records that the file was not put in place. Instead, such a failure should end the step the way a failed download does. An error box should name the file and give the system's reason. Nothing should be started, and later files should be left alone. When a program file is replaced, its previous version should be kept.

Today the put-in-place step writes each packaged file over its target. When that write fails, it logs "not put in place: <path>: <reason>; it holds <facts>" and moves on. The run log test built on this starts midas.dll as a running program so Linux refuses the write with ETXTBSY. It then expects no box, the old bytes still in place, ssleay.dll put in place after it, and "run ended: Güncelleme Başla: complete". The design relied on Windows refusing to overwrite a running program and on that failure being ignored. The Wine scenario's comment says the same. The cost is a site left half updated and then restarted as if everything worked, with the operator never told.

I want any file that cannot be put in place to be treated like a failed download. The step stops at that file and shows one box: "Cannot put file "<path>" in place. <system reason>." Nothing is started and the window stays on the step, so the operator can retry once the file is free. What earlier phases put in place stays. I considered reporting the error but carrying on with the remaining files. I prefer stopping, because continuing and then restarting programs on a mixed set of files is exactly the harm I'm removing. It also matches the existing failed-download path.

I also want to stop writing over a live file directly. I'll write the new bytes beside the target, then swap them in, and keep the replaced program in a folder next to it ("onceki-surum"). This changes what a running program does to the test. On Linux, replacing rather than writing into the file probably no longer fails with ETXTBSY. So the run log test needs another way to block a target, and a read-only midas.dll holding "client 2026" gives a dependable EACCES. The held-library case, with another program holding the file without delete sharing, belongs in the Wine scenario, which can reproduce it.

Because nothing overwrites in place any more, the log's wording changes. A replaced file reads "(replaced, the old file kept): now <facts>", and a new one reads "(added): now <facts>". The old "was <facts>" part goes, since the old bytes now live in the kept copy. Other blockers need the same handling. A folder with the target's name should give "a folder of that name is in the way", and a file missing from its package should be caught too. No staging ".kvnew" file may be left behind on failure, and the target must be unchanged.

In the run log test for a normal run, I'll check that the kept copy of kuvento.exe has the facts the old product had. In the blocked-target test, I'll pin exactly one box with the exact text, and midas.dll still holding "client 2026". The events must appear in this order: "DLL ler Kopyalanıyor", libssh2.dll added, midas.dll not put in place with the same reason and its facts, "error box: " with the shown text, and then "run ended: ... failed: " with the reason. There must be no "started: " event, and ssleay.dll, which comes after midas.dll, must not exist.

Elsewhere, the package step tests get a parameterised set of blocked targets checking the same promises. The Wine test's HeldFile helper probably moves to shared support so both suites can use it. The damaged-package comment needs rewording now that the overwrite-failure reasoning no longer holds.